Selecting a new format on one stream republishes the pipes of the other direction while it may still be streaming. The render engine's DISPATCH_LEVEL checks read the playback stream's feedback pipe as a plain field, which the compiler may reread or cache. They should get one consistent value per check, so render keeps working during a format change.

In this engine file, HasFeedbackReads and ComputeRenderLength test stream->FeedbackPipe directly. RefreshPipes is becoming a function that works out the new data and feedback pipes first and then publishes each with a single InterlockedExchangePointer, so a stream that keeps its alternate setting never sees a null in between. A plain load on the reader side is still not ordered or single. The compiler is free to read the field twice or reuse a stale value. StreamInterface now has LoadFeedbackPipe and LoadDataPipe, which read each field once through a volatile pointer. I switch both engine checks to LoadFeedbackPipe so they match the other readers in the class-driver files.

I am not adding a lock here. These paths run at DISPATCH_LEVEL, and the writer already publishes atomically, so a volatile single read is enough. Both call sites only compare the pipe against null and never dereference it. That means one call per check covers them, and I don't need a local pipe variable as FeedbackReadLength uses. FeedbackLock still guards the rate fields as before. Any other direct reads of FeedbackPipe or DataPipe elsewhere in the project probably need the same treatment and still need a look. A test should switch the capture format while render streams and check that the render path always sees a feedback pipe, either the old one or the new one, never null.